When another program briefly holds the database's write lock, our transactions fail immediately instead of waiting for that lock to be released. The cause is a transaction that reads first and then tries to write. Plain single writes already wait for such a lock, and transactions should wait the same way rather than erroring out under ordinary concurrent use.

Today every Transaction, outermost or nested, opens with a SAVEPOINT and ends with RELEASE. An outermost SAVEPOINT acts as a deferred BEGIN, so it takes no lock until the first statement. When the transaction reads first and later writes, SQLite has to upgrade from a read lock to a write lock. If another program holds the write lock at that moment, SQLite refuses at once without waiting, however briefly the lock is held. The fix is to take the write lock at the start, so the ordinary waiting applies. I would use BEGIN IMMEDIATE for the outermost level only, and only when m_db.isReadOnly() is false, since a read-only connection cannot take a write lock.

Inner levels remain savepoints so that nesting still composes. The outermost level then has to end with COMMIT instead of RELEASE, because there is no savepoint name to release. I record this in a new m_immediate member so that commit() knows which statement to issue. A refused COMMIT leaves the transaction open just as a refused outermost RELEASE does, so the existing cleanup path in commit() still applies. The comment there and the class comment in the header need updating. The rollback path probably also checks m_outer or the savepoint name and needs a look. A test should have a second connection hold the write lock briefly while a read-then-write transaction runs, and check that the transaction waits and succeeds. It should also cover nested commit and rollback and a read-only connection.